The live pitch-trace latency benchmark carries its own private copy of the whole measurement harness: a playback device, a loop that plays silence followed by a tone, polling until the trace shows the pitch, and the statistics reported at the end. It also has its own Qt benchmark main, nearly the same as the ones in the other window benchmarks. We want other displays measured the same way. Each benchmark should say only what "the tone is now visible" means, and the Qt startup should live in one place. The reported numbers must not change.

Today BM_TraceLiveLatency does everything inline. It builds a small Player handler that counts WOM-done notifications and notes device loss. It opens a PulseAudio output at 16-bit, 44100 Hz, mono through a QtQueuedPoster. Each iteration staggers the silence length (100 ms plus a multiple of 37 ms, modulo 200), waits until the trace no longer shows the tone, and writes the buffer. It then polls with a 1 ms precise timer for two moments: when the tone entered the output, and when TraceShowsTone first holds. The difference becomes the manual iteration time. Afterwards it computes mean, median, worst and best, sets them as counters and prints a summary. Only TraceShowsTone and the messages are specific to the trace. Everything else is generic tone-latency machinery that another display would otherwise have to copy.

I'll move that machinery into a shared latency helper next to latency_support. It takes the benchmark state, a predicate meaning "the display shows the tone", and a short description of what is being watched, here "the pitch trace". The trace benchmark then keeps only its own setup: the window is opened and recording is started, and the contour reference is taken before the call. The teardown also stays: RecButtonClick, waiting for RecStopRequested to clear, and closing the frame. I prefer a predicate over a base class or a macro. The only variation between benchmarks is that one check, and a lambda capturing the contour states it exactly.

I also want a shared Qt main. This main, and the main in the three-hour-take benchmark, set QT_QPA_PLATFORM to offscreen when it is empty, create the QApplication, apply application settings and run the benchmarks. The redraw benchmark's main does the same but also returns 1 on unrecognised arguments. The shared runner has to settle on one behaviour. I lean towards keeping the argument check, because silently ignoring a mistyped filter is worse. That needs a look when writing the runner, since it changes behaviour for the two mains that lacked the check.

The helper must keep this benchmark's edge cases. If the output fails to open, the benchmark still skips with an error instead of measuring. If the tone is not seen within the timeout, or the device is lost, the benchmark skips and stops iterating. The output is reset and unprepared even in that case. With no latencies, no counters are set. The median averages the two middle values when the count is even. The output must also close inside the helper, before the caller stops recording. Otherwise recording ends while playback is still open. The skip and summary messages will be built from the description, so they will read a little differently from today's fixed "trace" wording.

Once the loop is gone, Player, the direct PulseAudio and QTimer use, and the sort and accumulate code are no longer needed here. Their includes should be checked and pruned. RunUntil is still used for the recording-stop wait. The registration with UseManualTime, 20 iterations and millisecond units stays as it is.

Running the benchmark should still give per-iteration manual times equal to the seen-minus-entered difference, and the same mean_ms, median_ms, worst_ms and best_ms counters. Each tone should start only after the predicate reports silence or two seconds have passed. A forced open failure should give a skip and not a crash. Every benchmark binary using the shared runner should still start offscreen without a display.